Each tab of the main window's list is filled by its own free function, picked by a switch on the tab number. What a tab can do on right-click lives apart from what it shows. For the tasks tab, I want its content, its context menu and its commands kept together in one place. The menu should cover new, edit, change status, set a completion percentage, delete a task or a whole list, print, copy the list to the clipboard and export to ICS. The icon numbers used in the rows should become readable names, so a future tab cannot drift apart.

Today `ref_todo` builds the tasks tab's `ListContent`, and `fill_list` reaches it through a switch alongside `ref_soon`, `ref_agenda`, `ref_ev` and the rest. The rows carry bare icon numbers. The name cell uses 40 for an alert, 39 for a recurring task and 37 otherwise. The status cell uses 31 plus the status when the status is between 1 and 5, and -1 means no icon. Nothing in this file knows what the user can do with a selected task, so the menu and its actions must live somewhere else. Adding a tab or a command means touching several places that have to agree.

My plan is to make the tasks tab a list kind. It keeps the same fill logic under `TaskList::fill` and adds `buildMenu`, `commands` and `execute` beside it. `fill_list` then becomes a single call to `list_kind(tab).fill`. I prefer this to growing the switch with parallel switches for menus and commands. The switch already has to stay in step by hand, and the events tab gets the same treatment, so one shape serves every tab. The events filler can read `ascunde_ev_vechi` from the settings itself instead of taking it as an argument. In the same pass the magic numbers become `list_icon_index` names. `TaskStatusBase` plus the status replaces 31 plus the status, and the 1..5 bound becomes `kWaiting`..`kCancelled`. Those constants probably equal 1 and 5, but I should confirm that so the status icons don't shift.

The menu work goes through the host. The menu always offers new task, print and ICS export. It offers edit, the status submenu, the percentage submenu, delete list, delete task and copy only when a real row is selected, meaning its id is not 0. The status entries are checkable, and the one matching the row's status sort key is checked. The percentage submenu offers "unspecified" as 0, then 10 to 90 in steps of 10.

Changing status needs care. If there is no selection, or the status is outside the valid range, it does nothing. When only a status is chosen, the task's current percentage is kept, except that Completed forces 100 and Waiting forces 0. Choosing a percentage sets the status to In Progress with that value. Either way the value is clamped to 0..100 before `schimba_status`. A database exception is logged and the function returns early, without reselecting or announcing a change. On success the same id is reselected and a task data change is announced.

Copying the list walks the current rows. It keeps those in the selected row's group that have at least two cells and writes the group name, then one "- name (status)" line per task, with CRLF endings. Deleting a single task goes through `deleteSelected` with `sterge_todo`. Deleting the list captures the group name and asks with `text_cu_numar` before calling `sterge_lista_todo`.

Elsewhere, the tests should call `fill_list` with a tab constant instead of the removed `ref_*` functions. The phone icon helper in the fillers file should use the named indices too. A test should confirm that the tasks tab still yields the same name and status icons for alert, recurring and plain tasks. It should check that a status change keeps the percentage but forces 100 for Completed and 0 for Waiting, that a chosen percentage moves the task to In Progress, and that the clipboard text matches the expected lines for a group.